The simulated bridge device answers a command the moment it parses it, far faster than a real bridge board on a serial line. Replies should instead arrive no sooner than a line at the terminal's baud rate would have carried them, so clients meet realistic timing.

Today PendingOutput::Push only queues the bytes and an optional sequence, and WriteTo writes messages in order until the queue empties or the descriptor stops taking bytes. Nothing in the queue records when a message may go out, so a bridge reply reaches the terminal at once. The session already paces frames with FramePacer, but replies have no such timing. I'll give each message a ready time and make WriteTo take the current time and stop at the first message that is not ready. Holding up the whole queue keeps output in order, so a message pushed later without a ready time still waits behind an earlier one.

The ready time comes from a line pacer in DeviceSession, using the reply size and the baud rate. The session needs NextReady so Timeout can wake up when the front reply becomes ready. Once a reply is ready, the wait is for the terminal to accept it, not for a timer. The run loop should count output as writable only when ReadyAt holds. The test should show that a message writes nothing before its ready time, including the one queued behind it. At its ready time both should go out in order, and NextReady should then be empty.